The word-processor attachment check reads the start of a file with its own private open/read loop, and it reports errors in its own format. Other code that needs the first bytes of a file cannot reuse it. I want one shared file-reading helper, with errors that name the path and the reason, like the other file utilities.

At present the document check has a local function that opens the file, fills a kProbeSize buffer by calling read in a loop, retries on EINTR, and on failure writes a strerror message into an out-parameter. I am moving this into the common file I/O code next to MakeDirectories. It will throw FileError through ThrowSystemError, so the message carries the path and the errno reason. The check then catches FileError, puts its "could not be read" prefix in front, and keeps its empty-file message. I do not want to size the buffer to maxBytes up front, because a caller might pass a huge limit, so the buffer grows one 64 KiB block at a time. Before the throw on a read error, I save errno and close the descriptor.

The tests should compare against substr for a limit of 0, a small limit, a limit that crosses a block boundary, exactly the file size, one more than the size, and 2^40. They should check that a missing path throws with the name and "No such file" in the message, and that a directory, which opens but fails to read, also throws.